The tablegen LALR code calls its generated table a ParseTable. The runtime parser's table header is also being renamed to parser/ParseTable.h. Two different things sharing the name "parse table" makes the code harder to read and search. The generator-side table needs a distinct name that says it is an LALR construction table. Behaviour and output must stay the same.

In this file, buildParserTables reads the grammar, builds the LR(0) automaton and computes lookaheads. It then calls lalr::buildParseTable to get a lalr::ParseTable, which it hands to writeParserImage and automatonReport. The runtime loader's SSYaccTable header is becoming parser/ParseTable.h, and its constants are becoming kParseTableMagic, kParseHeaderSize and kParseMaxFixedPart. ParserImage.cpp includes that runtime header and also takes the tablegen ParseTable as a parameter. If I keep the generator type's name, one file mixes the runtime "ParseTable" header with a different "ParseTable" type.

So I rename the tablegen type and builder to LalrTable and buildLalrTable, and move the header to lalr/LalrTable.h. Both names say where the table comes from. Here that means changing one include and the one local declaration. The signatures of writeParserImage and automatonReport, and the builder's .cpp file, change along with it. No logic changes, so the existing image tests serve as the check: the header words they expect must stay identical, and the build must compile with no stale ParseTable references anywhere in the tablegen code.